Finding a king on the board is done in two places by raw byte scanning of the board's man array, with pointer arithmetic and casts repeated in each place. I want one shared way to locate a given man, so both lookups read plainly and keep their current results.

Today InCheck walks the board with std::memchr, starting at each square and scanning the rest of b.man for the king's value. It turns the returned pointer back into a square index with casts, tests SquareAttacked, and returns false when no further king is found. KingSquare in the move code does a single memchr over 64 bytes and returns -1 when the king is absent. Both depend on b.man being a byte-sized array and on memchr's byte comparison, and both repeat the same pointer-to-index conversion.

I'd rather use one board-level search that takes a man and an optional start square and returns an index, probably 64 when nothing is found. InCheck becomes a loop from the first match to each next match starting at square + 1. KingSquare maps "not found" back to -1 so its callers keep working. The <cstring> includes then go from both files. Tests should pin down no king (InCheck false, KingSquare -1), kings on squares 0 and 63, and, if a side can ever have more than one king, that InCheck checks every one of them.